Frei0r keyer output skips the project's matte finishing. Clip, shrink/grow, feather, despill and garbage/keep shapes apply to other keying paths but not to frames keyed through frei0r modules. The user's finishing settings should apply there too, so every keyer gives the same finished result.

Today CFrei0rKeyer::Key runs the module and, if the status is fine, optionally rewrites rows for matte view via MatteRow. It never calls the finishing step. The existing FinishMatte takes media::BgraImage objects, but here the keyed frame is a raw std::uint32_t* buffer that the host owns, with m_input, m_width, m_height and a stride. Copying into BgraImage and back just to finish would waste work per frame. So I'll add an overload that takes raw BGRA pointers, width, height and stride, and have the image version forward to it.

The finishing call goes right after the status check and before the matte-view rewrite, so the matte view shows the finished alpha. It takes settings.finishing. When finishing is off, FinishMatte returns early, so output stays as before. The input buffer is assumed to share the output's stride; that needs a check. A test should feed a padded stride and confirm that clip/feather and keep shapes read the correct input rows.